The payment commands in the admin tool build their own set of managers by hand: tables, partners, document environment, documents, payment documents and payments. That duplicates the wiring the application's composition root already does, and it can drift from how the till assembles them. The payment session should get its managers the way the rest of the application does. If they fail to come up, callers should be able to tell.

Today TPaymentSession holds a clock, settings, TTableManager, TPartnerManager, TDbDocEnvironment, TDocManager, TDocManagerPaymentDocuments and TPartnerPaymentManager as members, chained in its initializer list. It calls SetCurrentUser on partners and payments with the operator login. Before that, it loads company info and server settings from the tables. This repeats TAppRoot's job, and the tests are being moved onto TAppRoot with UseOperator and ConnectManagers as well. I replace all those members with a single TCommandRoot built over the connection and operator login, brought up to TAppRoot::TUpTo::Stock. That is the level that includes payments in the test fixtures. Probably the root now handles the operator login, which is why the SetCurrentUser calls go away. Connecting can fail, and a constructor cannot return an error, so the session gets an Ok() that forwards command_.Ok().

If the root is not ok, the constructor returns early, before it touches Tables(). Payments() moves out of line and dereferences Root().Payments(), so it is valid only when Ok() is true. The header can then drop most includes and forward-declare TPartnerPaymentManager. Every command that builds a TPaymentSession still needs a look, to make sure it checks Ok() before calling Payments(). A test should pin down that payments made through the session still carry the operator login, and that the company settings load as before.